Every game window (falling stones, cloud shooting, conveyor belt) repeats the same wiring to its rules object: building the game, the load and restart set-up, START, typed keys, the screen timer, the core and a game() accessor. Fixing or changing this hand-off means editing each window separately. The wiring should live in one shared place, with each window keeping only its own drawing and quirks.

Right now FallingStonesWindow derives from GameWindow and holds a FallingStonesGame game_. It builds that member from clock, random and GameFiles::ofRun(games::Tetris). It overrides eigeneEinrichtung (focus the form, apply the load), startaufstellung, startGeklickt, advance, needsTime (phase not Waiting), core and keyTyped, all forwarding to game_. CloudShootingWindow and ConveyorBeltWindow have the same bodies, differing only in the member's type and name (belt_ in the belt window). I'll put a class template GameWindowFor<Game> next to GameWindow. It owns a protected game_, exposes game(), builds game_ from the GameKind, and implements those overrides once. A template fits here because the rules classes share a method set but have no common base: load, startaufstellung, start, advance, phase, Phase::Waiting, core, keyPress.

Each window then derives from GameWindowFor<its game>, forwards clock and random in its constructor, and keeps only buildGame, formUnload, showState and, where it has one, keyReleased. FallingStonesWindow keeps its inline keyRelease forward. ConveyorBeltWindow renames belt_ to game_. The header needs platform/random.h. Existing window tests should still pass. A check worth pinning down is that needsTime stays false while the game is Waiting.